The asynchronous sandbox's R-5001 and R-5011 totalizers only cover R-2010 and R-2020. Today R-2030, R-2040, R-3010, R-2050 and R-2060 get no per-event totals, and the closing leaves them out. The tomador group also has its codes of revenue swapped (116201 should be the retention, 114106 its additional), and it attaches a CNO on the wrong condition. The namespace version should follow the layout version the reception records. A sum that overflows should drop the totals instead of failing a half-judged batch. Clients need totals that match what the authority returns.

Today `InfoTotalServicos` only knows what `Servicos` can parse: R-2010 becomes an RTom and R-2020 becomes an RPrest. `InfoTotalContribuinte` sums those two kinds per provider and per taker. Every other periodic event produces no infoTotal and adds nothing at the closing, so a period that holds only sports resources, rural production or CPRB reports no tributes at all. Inside RTom, 114106 is written as the principal retention and 116201 as the additional. That is backwards: 116201 is the retention of art. 31 and 114106 its additional, which matches the constants the R-5001 JSON side already uses. The CNO is attached whenever `tpInscEstab` is 4. The work's CNO belongs with the provider only for contract work, meaning `indObra` 1 or 2, so I'll test that field.

For R-2030 and R-2040 I'll read each `recursosRec` or `recursosRep` under ideContri/ideEstab and emit one RRecRepAD per resource with CR 115102. An R-2030 carries `nmEmprExt` and an R-2040 carries `cnpjAssocDesp`. R-3010 adds one RRecEspetDesp with CR 115101, filled from receitaTotal exactly as declared. At the closing, only what the contributor passed on to associations (R-2040) is theirs to pay, so only those amounts are summed into a single RRecRepAD. That group appears as soon as any R-2040 resource exists, even when its values are zero.

R-2050 and R-2060 are organised by code of revenue, so I'll use a small per-CR accumulator that serves both the event totals and the closing. For R-2050 the codes depend on whether the contributor is a rural producer company. I'll take the `classTrib` of the last current R-1000 among the vigentes and default to 07 when there is none, which means InfoTotalServicos now needs the vigentes too. R-2060 maps each `codAtivEcon` through Tabela 09. That lookup already exists as `CRDaAtividade` in the JSON totals file, so I'll expose it there rather than copy the sixteen exceptions. The suspended amount is the sum of `vlrCPRBSusp` across the code's infoProc. `indExistInfo` must then count any of these non-zero values as tributes, not just the service retentions.

The namespace version currently comes from the last segment of `e.Namespace`, with a fallback to v2_01_02. The reception now records the layout version as "2.1.2", so I'll format that instead. Keep the major part as written, pad each later part to two digits, and join with underscores. That removes the guessing from the event's own namespace.

All these sums go through `Somar`, which throws `ErroValor` when the 64-bit range is exceeded. If that exception escapes while the batch is only half judged, the whole reply fails. I'll wrap each totals block (service, contributor, retention and consolidated) so that an overflow just leaves that block out. The envelope, receipt data and identification stay intact either way.

The test should send an R-1000 with classTrib 85 together with R-2010s, R-2020, R-2030, R-2040, R-3010, R-2050, R-2060 and an R-2099. It should then check several things:
- each R-2030 resource appears as its own group;
- the show's revenue and contribution appear as declared;
- R-2050 uses the non-rural codes;
- R-2060 uses the Tabela 09 code;
- RTom has 116201 first.

It should also check that the closing sums only the R-2040 transfers plus the per-CR groups. A signature check with xmlsec1 on a consolidated totalizer, passing once and failing after one amount is altered, would confirm that the amounts clients read are covered by the signature.